The AI cannot attack an enemy garrison that sits inside a castle. The castle's cells keep other players' armies out, so there is no usable cell from which to strike the garrison, and a clearly stronger army nearby does nothing with it. An attack should go in through one of the castle's gates. The attack should be planned and scored once, and it should beat the garrison. The castle should then pass to the attacker, with the usual enter-square and capture-object game hooks posted in that order.

Today find_attack_positions takes the cells that collect_cells_around gives around the target. It keeps only walkable cells with no danger, where no site keeps the player's armies out and no other player's army stands. For a garrison at the centre of a castle, every neighbour is a castle cell, and those keep the attacker out. So no attack position is left. Even if one were left, attackTargets calls moveArmy onto the target's position, and the registry assumes the attacking step lands on the target itself.

My approach is to leave the neighbour logic alone and treat each gate cell specially when the target stands on a static object owned by someone else. In place of the gate, I use the cell just beyond it, mirrored through the gate away from the target. From there a single step onto the gate enters the castle. A helper, strike_step, works out where the attacking step lands. If the position is next to the target, it is the target. Otherwise it is the midpoint, which is the gate. The registry then counts remaining move points against that step. In attackTargets I branch: a strike on the target still goes through moveArmy, and a strike on a gate goes through a new stepThroughGate that does a single move_army of the selected units. I avoid adding special handling to path planning itself, because planning already judges the castle as closed.

Edge cases: a mirrored cell may fall off the map or be unwalkable. The existing filter should drop it, though I still need to check how get_map_pos treats out-of-map points. A target on the attacker's own castle must keep the old behaviour. The test builds a dwarf castle from (8,5) whose garrison stands at (9,6), near a strong army of Men. It asserts the following: the trace has exactly one targetScore, the garrison is gone, the castle owner is kMen, the last two posted hooks are EnterSquare then CaptureObject, and ai_busy is cleared afterwards.